The scan workflow writes the scan and removal statistics into the settings itself, on whatever thread runs the scan. The window runs scans on a thread of its own, but that thread does not own the settings, so config.ini gets written from the wrong thread. The workflow should only read the settings it needs, such as the language and the report header. Recording the statistics should be the job of each front end, on the thread that owns its settings.

Right now ScanWorkflow keeps a mutable TSetting& and calls recordScanStart before the scan thread runs. After the thread finishes it calls recordScanEnd with the detections the session found, before the ignore list removes any. remove() calls recordRemovalEnd just before it writes the scan log. Each result goes into a statisticsSaved flag on ScanOutcome or RemovalOutcome for the caller to report. Since the window calls scan() from a worker thread, these settings writes happen away from the thread that owns the settings. That is the problem.

I'll take the writes out of the workflow and make it hold a const TSetting&, so the compiler enforces read-only use. The language and reportHeader only need read access, which is probably fine, but I should confirm those accessors are const. The statisticsSaved fields go away, and the header comment now says the statistics belong to the front end. A lock inside the workflow is the other option, but it would still write from the worker thread and keep the coupling. Moving the calls out is simpler.

The CLI runScan then calls recordScanStart before workflow.scan and recordScanEnd(settings, scan.detections) after it. outcome.detections is still taken from the session before the ignore list applies, so the count stays the same. recordRemovalEnd moves after workflow.remove. Each result goes to warnUnsaved. The window front end needs the same calls on its own thread, and I still need to look at where it starts scans. The workflow test can no longer check TotalScans or LastInjectsFound. A test of the CLI or window path should check that the recorded count still includes ignored detections.